A few spots in this file do not match the project's formatting rules. The kForbidden word table in HasTopLevelWord has its columns aligned inconsistently. The firstOk condition and the return expression in WithRowId are wrapped even though they fit on a wider line. Reformat these spots to the project style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. HasTopLevelWord builds a 13-entry kForbidden array of lowercase keywords. Its two rows are padded so that the columns do not line up: "natural" and "cross" sit under "union" and "intersect" with different widths. I want the entries column-aligned across both rows, the way the formatter lays out braced initializer lists. The firstOk assignment compares lower against first, "where", "order", "limit" and ";". It is wrapped earlier than needed, so I will rewrap it to fill the longer line and put only the ";" term on the continuation. The WithRowId return concatenates "select _rowid_ AS ", kRowIdColumn, ", " and the tail of text from StarPosition. That fits on one line under the wider limit, so it should be a single line.

I will not touch the set of forbidden words, their order, the comparison terms or the string pieces. Only whitespace and line breaks change. The project's formatter configuration probably has a column limit wider than this code assumed, and other files likely need the same treatment, so that is worth a look. No new test is needed. The existing tests for HasTopLevelWord and WithRowId should pass unchanged, and the formatter's check mode should report this file clean.